Plain searches over large files take longer than they should. Once the two rarest pattern bytes are chosen, the candidate filter still checks only sixteen positions at a time, even on processors that can do more. Line numbers between matches are found by walking every byte. Every text is scanned again for a zero byte, even when the caller already knows it has none. Plain search should run noticeably faster on big files. The matches, line numbers, columns and line texts must stay exactly the same, and the binary must still run on processors without the wider instructions.

Today the plain finder picks the two pattern bytes that are rarest in source text. It compares them sixteen positions at a time under SSE2, checks each candidate whole with Equal, and degrades once false candidates cost too much. ExecutePlain then walks every byte from the last match start to the new one. It looks for line breaks, folds CR LF into one, and keeps lineNumber and lineStart up to date. SetText always calls indexOf('\0') so it can cut the text at its first zero byte. On a large file with few matches, the byte walk and the zero scan each cost a full pass over the data, and the filter runs at half the width a modern x86 core offers.

For the filter I add a 32-byte AVX2 loop. It is a separate member function marked with the avx2 target attribute, and it is chosen at run time through a cached __builtin_cpu_supports check. Building the whole project with -mavx2 would be simpler, but it would break older machines. A lambda inside the function would not inherit the target, so the loop is written inline. The wide loop has to hand back one of three results: a final answer (a match, or the degraded give-up coded as cDegradedAt minus the position, the way Find does it), -1, or the position where the 16-byte loop and the scalar tail take over. A member flag, m_found, tells these apart. It is cleared on entry and set on a match or on degrading, and Find returns at once when it is set or when the result is negative. The loop condition s + m + 31 <= n keeps both unaligned loads, at s + m_first and s + m_second, inside the text, because both offsets are below m. The false-candidate cost is charged the same way as in the narrow loop, with the same 4096 allowance counted from the starting position.

For line counting I want a general count of line breaks, with CR LF, a lone CR and a lone LF each counting once. The block reader elsewhere probably needs the same count to carry a line offset across blocks, so it goes in the header. It counts LF and CR together with SIMD. Each byte lane gathers hits by subtracting the compare result of -1, and the lanes are summed with sad_epu8 before 255 blocks can overflow a byte. There is a 32-byte AVX2 version, a 16-byte SSE2 version and a scalar tail. Only when some CR is present does it go through the text again to subtract the CR LF pairs.

In ExecutePlain I use the fast count only when memchr finds no CR in the span. Then every break is an LF, and memrchr gives the last one for lineStart. Any span that holds a CR keeps the present byte loop, so the CR LF folding and its look past the span's end stay exactly as they are now. The rare CR case also needs no new reasoning about pairs that straddle the span edges.

SetText gets a defaulted second parameter so that a caller which has already ruled out zero bytes can skip the indexOf pass. Existing callers keep the current behaviour. The caller that passes false probably is the new block reader, and it still needs a look to make sure its claim holds. I also need the <algorithm> include for std::min and <immintrin.h> for the 256-bit intrinsics.

Tests should show that the wide loop, the narrow loop and the tail all agree with a naive find. Random texts over a tiny alphabet give dense candidates at every offset and every text length, with and without match case. A larger test should check that the block search gives the same result lines as the whole-file search and the regular-expression search. It should cover a CR LF split across a block end, a line longer than a block, a final line without a break, and a zero byte in a later block.